After the per-signing set-ups, a signer holds records as alice towards some peers and as bob towards others. Today a caller must check the role and pick the matching input-and-adjust routine for each peer. I want one role-agnostic way to run the input-and-adjust step on a pair's record, whichever role it is.

Today the header exposes input_and_adjust_alice and input_and_adjust_bob, each taking its own record type. The new two_party_mul_setups returns alice records for greater peer ids and bob records for smaller ones. So anything that loops over peers to run the multiplication step has to branch on role at every call. I want a single type holding either record, std::variant of RandomMulAlice and RandomMulBob, plus one entry point that dispatches on it. The obvious name for that entry point is input_and_adjust. That name is already taken by the internal template in the source file that both role functions share. I am renaming that template to adjust_step so the public overload stays unambiguous, and updating its two callers.

The dispatch tries get_if for alice first and otherwise uses std::get for bob. A valueless variant would make std::get throw, but that can probably only happen after a throwing move. The header needs the variant include. A test should check that the variant form gives the same outputs as calling the role function directly, for both alternatives. It should also check that InputTooLarge still comes through.